The protocol fuzzer's answer check is too weak. Today it accepts any engine line that begins with a known protocol keyword and contains only printable ASCII. That misses answers that are well-formed on the surface but wrong, and it keeps its own private idea of what a valid answer is. Reading back the count of consumed input lines also depends on stream offsets. I want the fuzzer to judge every session by the project's shared rules for what a protocol allows, and to keep reporting inputs, answers, best moves, errors and the first bad answer as it does now.

FuzzProtocol currently builds one text blob per session and runs it through RunProtocol on an istringstream and ostringstream. It then recovers how many lines were consumed from in.tellg(), counting newlines up to that offset. Finally it re-reads the output line by line, tallying best moves and "info string error" lines and flagging anything that fails the ANSWERS prefix list or contains a byte outside 0x20..0x7E. That check only tests a prefix and printability, so a "bestmove" naming an illegal move, or an "id" line in the wrong place, passes. The tellg arithmetic is fragile too: the code already has to guess at read < 0 and read at the end of the text.

The protocol loop now offers ProtocolSession, which takes one line at a time and exposes CurrentPosition. The fuzz header is moving to protocol/session_check.h, so probably a CheckSession helper there can drive a session, see the position each answer refers to, and return a SessionCheck holding lines, answers, bestMoves, errors, badAnswers and firstBadAnswer. I'd rather call that helper than grow the prefix table here, because the rules then live in one place that other tools can share. The ANSWERS table and the sstream use go away. The only include this file adds for its own logic is algorithm, for std::min.

Keeping the report's semantics matters. inputs must still count only the lines read before a quit, and firstBadLine must be set only by the first session that has a bad answer, so the assignment has to happen before badLines is increased. Whether CheckSession counts lines the way the old tellg scan did still needs a look. A test should pin down that a fixed seed gives zero bad lines, that a session cut short by quit counts only the lines it read, and that firstBadLine comes from the earliest failing session.